The "kernel_driver" fault part can only fail the driver's own requests. What the driver's virtual drives meet from their namespaces, such as "vd_exported", cannot be failed from the fault board at all. That leaves the driver's handling of namespace failures untested in simulation. I want those namespace calls armable and clearable under the same "kernel_driver" part, listed after the request names. Arming one should fail only that namespace call, and clearing the part should reset both kinds. The storage device parts must behave exactly as they do today.

Today `register_faults` adds "kernel_driver" through the plain table overload of `faults_.add`. It passes a static vector built by `driver_request_names()` from `driver::kRequests`, bound to `kernel_driver_->faults()`. Nothing routes to `driver.namespace_faults()`, so the namespace calls in `kNamespaceFaultNames` are simply absent from the board. The machine now also links namespace disks to the kernel driver when it is created. That link makes these calls matter.

`storage_device_part` already solves the same shape of problem. It takes two name tables, arms each on its own faults object, offsets the second table's indices by the first table's size, and clears both. Rather than copy that for the driver, I will pull it out into a template, `joined_part`. It takes two spans of names, the two Faults objects they arm, and an optional `keep` owner. The storage part becomes a one-line call that passes its `shared_ptr<StorageFaults>` as `keep`. The driver part passes both of the driver's Faults objects without an owner. I could register the namespace calls as a separate part with its own name. I prefer keeping them under "kernel_driver", though, so a scenario names one part for everything the driver sees. Either way the index-offset logic should exist once.

Lifetime is the subtle part. The lambdas capture the spans by value, so the name tables have to outlive the board. `kIoFaultNames`, `kStorageRequestFaultNames` and `kNamespaceFaultNames` are presumably static arrays. The driver's names are built at runtime, so they go into a function-local static vector inside `kernel_driver_part`, as the old code already did at the call site. The Faults objects are captured by reference. For storage, `keep` holds the shared owner in both the arm and clear lambdas, so either one alone keeps it alive. For the driver I am relying on the machine owning the driver at least as long as its fault board. That is probably true, but I should check the member order and teardown of `SimMachine`.

Some details need care. The split test is `f.call < a.size()`, so index `a.size()` maps to the first entry of the second table. I assume the board rejects indices at or past the combined count before `arm` runs, because the part's `calls` list has exactly that many entries. The code range comes from `code_range<DWord>()`, and both halves use `code_of<DWord>`. I need to confirm that `namespace_faults()` fails with DWord codes and that `kNamespaceFaultNames` entries carry calls of the type its `fail` expects. Driver request names come from `spec.name.data()`. That is only sound if those names are null-terminated static strings, which seems likely for a constexpr table.

The old `driver_request_names` helper goes away, and the `kernel_driver_` guard in `register_faults` stays. The device-id comment about never colliding with a fixed part's name still holds, because the part's name does not change. Call names inside the part could now collide, though, if a namespace call shared a name with a driver request. That needs a quick check.

Tests should cover the following. Arming "kernel_driver" with a request name fails that request and leaves the namespace call alone. Arming "vd_exported" fails the namespace call that a linked virtual drive meets, not any request. Times and after counts are honoured on both halves. Clearing the part resets both. Storage device parts still fail request and transfer calls under the same names and indices as before.